Saving from the host's main window silently writes over the project file even when another program has changed it since the host read or last saved it. Someone who edited project.ini by hand, or with another tool, loses that work without warning. Before saving over such a file, the host should say so and let the user cancel, overwrite the file with the project as the host shows it, or read the file again and drop the host's unsaved changes. A file nobody else touched should save as before.

Today `MainWindow::saveProject` goes straight to `ProjectStore::save(m_project, &error, &kept)`, and nothing asks whether the file on disk is still the one the project was read from. The store side is growing a way to tell: a digest of the file taken when it is read, a `changedOnDisk(project)` query, and an `IfChangedOnDisk` argument to `save` that refuses by default. The window has to use these. It asks first and, only if the file changed, shows a warning naming the file, with Overwrite, Reload and Cancel. Cancel is both the default and the escape button, so a stray Enter loses nothing. Overwrite passes `IfChangedOnDisk::Overwrite` on to `save`. Every other save passes `Refuse`, so a change that lands between the question and the write still fails rather than being clobbered.

I build the box myself rather than using a static `QMessageBox` helper, because I need my own labelled buttons and have to know which was clicked. The box is parented to the window and runs a nested event loop. The window can be destroyed during `exec()`, and the box goes with it, so I hold it in a `QPointer` and return false if it is gone. I also check `m_project` again afterwards, since the project can be taken away while the dialog is open.

Reload already exists in `openIniFile`, inline: call `ProjectStore::reload` and on failure warn with "The project stays as it was until it is saved". After that comes `applyMapSettings(false)`. I move this into a `reloadProject(title)` helper that returns whether the read succeeded and shows a short status-bar message when it does. The Reload answer and `openIniFile` then share it, each passing its own dialog title. `openIniFile` keeps its own rule: after a failed reload it marks the project changed, when it has settings, so that saving restores what the host holds. The Reload answer simply returns the helper's result, since nothing was saved.

Driving a real `MainWindow` in a test means creating and destroying one. With the destructor left at `= default`, the scene and the map are destroyed as children after the window's body has already run. Removing a selected marker then changes the selection, and the signal reaches slots on a window that is half torn down. So the destructor disconnects `m_scene` and `m_view` from `this` before the children go.

The test should pin down each answer on a file that was changed behind the host's back. Cancel leaves the file byte for byte and returns false. Overwrite writes the host's project. Reload brings the file's content into the project and leaves the file alone. It should also check that an untouched file saves without any question. The close-question tests drive dialogs through `ModalDriver`, so the same approach can answer this box. Enabling `QStandardPaths` test mode keeps the window's saved layout away from the user's real settings.